The hosted snapshot code on Linux manages X11 resources by hand. Reading a pixmap-valued window property goes through a raw XGetWindowProperty call with its own type, format and count checks and a manual XFree. The stretched-wallpaper pixmap is freed by hand on the error path and again through an ad-hoc deleter on success. This duplicates logic that the shared X11 helpers already provide, and it is easy to leak or double-free when the code changes. The property read and the pixmap lifetime should go through the common helpers, with behaviour unchanged.

Today `pixmapProperty` interns the atom and calls XGetWindowProperty for one item of type XA_PIXMAP. It accepts the result only when the returned type is XA_PIXMAP, the format is 32 and the count is 1, and then frees the data itself. `stretchedWallpaper` creates a raw `Pixmap out` and renders the wallpaper into it through XRender pictures. If the error trap fires it calls XFreePixmap explicitly. Otherwise it builds a `shared_ptr<void>` with a lambda deleter that frees the pixmap, and hands that to the `SnapshotSource` as its keep-alive. The same lifetime is therefore spelled out twice, and the property parsing repeats what the project's X11 handle helpers probably already do.

I want to use `ReadListProperty` for the read and an `X11Pixmap` RAII wrapper for the pixmap, both from the x11_handles header. The property read becomes one call with a maximum of 1 item, and I keep the rule that exactly one item means a valid pixmap and anything else returns 0. I still need to check that `ReadListProperty` enforces the expected type and 32-bit format the way the old code did. Otherwise a property of the wrong type could slip through.

For the pixmap, I wrap it in `std::make_shared<X11Pixmap>` right after XCreatePixmap. The failure path then just returns `std::nullopt` and the wrapper frees the pixmap. On success the same shared pointer goes into `SnapshotSource` in place of the custom `shared_ptr<void>`. That relies on the keep field accepting a `shared_ptr<X11Pixmap>` by conversion. I considered keeping the lambda deleter, but it duplicates the free call and splits cleanup across two code paths, which is what invites mistakes. One subtlety is that the XRender pictures are still freed by hand, before the trap check, and that ordering stays as it is. Another is that the wrapper must not try to free a pixmap id of 0. The creation happens inside the trap, so whether X11Pixmap tolerates that case needs a look.

Tests should pin down three things. A window whose property holds one pixmap yields that id. A missing property or one of the wrong type yields 0. A trapped failure in the stretch leaves no pixmap behind, and a successful snapshot keeps its pixmap alive exactly as long as the `SnapshotSource` keep-alive lives.